The public C header and its neighbouring sources no longer match the project's formatting rules. Several lines run past the 100-column limit: long comments, the message-callback typedef and the firmware-update prototype. The nested Windows export-macro block indents its preprocessor directives, which the rest of the code base does not do. The enum comments are aligned one column wider than needed. I want these files to come out exactly as the project formatter produces them, with no change in meaning or behaviour, so that later diffs stay small and a formatting check can pass.

This header declares the C interface around the singleton service. It contains the export macro KESTAL_C_API, the KESTAL_COMM_* transport enum, the callback typedefs and the kestal_* functions. Its content is correct. Its layout is not what the formatter produces. The thread-rules comment near the top, the comment on kestal_set_comm_type and the comment on kestal_set_storage_device all pass 100 columns. So do the kestal_message_fn typedef and the kestal_update_firmware prototype. The export-macro block uses "#  define" and "#    define" to show how deep each directive sits, and the formatter is set to drop that indentation. The trailing comments on the three KESTAL_COMM_* enumerators are also aligned one column further right than they need to be.

I will not hand-edit individual lines. I will run the formatter over the header and over the files that share these problems: the C++ class header with the same KESTAL_API block, the C-API implementation, the simulator rig header and the frame-parser benchmark. Fixing only the worst offenders would leave the next formatting pass to make the same kind of churn again. Formatting everything in one pass, with nothing else mixed in, keeps the history readable.

The export-macro block needs the closest look. Once the indentation is gone, the nesting shows only in the order of #if, #else and #endif. I need to confirm the structure is unchanged. With KESTAL_STATIC on Windows the macro expands to nothing. Otherwise on Windows it is dllexport when KESTAL_BUILDING_LIBRARY is defined and dllimport when it is not. Off Windows it is the default visibility attribute. Reading the flattened version, the inner #if, #else and #endif still sit between the outer #elif and the outer #else, so all four outcomes stay as they are. The same holds for KESTAL_API in the C++ header.

Rewrapping comments only moves words between lines. I must check that none are lost or split badly. The storage-device example "\\.\PHYSICALDRIVE2" has to stay whole inside its quotes. The formatter wraps the kestal_set_comm_type comment so that the closing "*/" ends up alone on its own line. That looks odd but is harmless. In the rig header, the comment on the image member is wrapped under a split initialiser, and the destructor's comment continues on a second "//" line. Both are awkward to read, yet the meaning is unchanged.

Nothing else needs to change. No signatures, values or macro names change. The code in the C-API implementation is only rewrapped, for example the SetDeviceEndpoint call and the callback setters. So callers, bindings and the binary interface are unaffected. I do not know whether a CI formatting check exists or whether the formatter configuration is already checked in. Both still need a look, because the result depends on that configuration, including the column limit and how preprocessor directives are indented.

Tests should show that nothing behaves differently. The library must build on Windows both as a DLL and with KESTAL_STATIC, and as a shared library elsewhere, with the same exported symbols. The existing end-to-end and unit tests should pass unchanged. A second formatter run over these files should produce no edits. Ideally a formatting check would enforce that, so the files do not drift again.